The benchmark for the 收款统计 screen compares one bare totals statement against the same totals forced onto a plain scan and onto the 收银时间 index. The comparison is unfair. The first query sums the amount as rounded integer cents, but the two forced variants sum the raw 充值金额 value. The timings therefore mix the cost of the plan with the cost of a different expression. I want all three measurements to run the same select, grouping, bindings and filter, changing only how the table is reached. Then the printed numbers show what the covering index actually buys.

Right now the benchmark builds a `kit::Statement` called `totals`. Its select is `sum(cast(round(充值金额*100) as integer)) AS 应收分`, with a where clause on 收银时间 between `:sj1` and `:sj2` and `付款方式<>''`, grouped by 付款方式. It then copies that statement twice. Each copy gets a hand-rewritten SQL string: one adds `not indexed`, the other adds `indexed by 储值流水表_收银时间`. Both rewrites also changed the select to `sum(充值金额) AS 应收额`. Each of the three has its own loop summing `bare(db, ...).second` over `runs`. The "without the covering index" figures therefore run a cheaper, different aggregate. They are not directly comparable to the bare figure. The covering index may also matter here: the label says "without the covering index", so that index probably includes the amount column. Having the expressions differ hides what is really being measured.

The root cause is duplication. Three near-identical SQL strings are written out separately and differ. Simply fixing the two select lists would leave the same trap for next time. So I will build the statements from shared parts. One where/group tail and one binding list are used for every query. The only thing that varies is the from clause: the bare table, the table `not indexed`, and the table `indexed by 储值流水表_收银时间`. Every variant uses the cents expression that the bare statement, and probably the screen, already uses. I'll build the list in an immediately invoked lambda so the locals stay scoped. A single loop then times each plan and collects a per-run average.

I want the `std::printf` line and its format to stay exactly as they are, so the output is unchanged for anyone reading it. That format divides `bareMs`, `scanMs` and `timeIndexMs` by `runs`. So I'll keep those three names, each holding the per-run average multiplied back by `runs`. It is a little roundabout, but it leaves the print untouched.

Edge cases mostly carry over from the current code. `indexed by` fails the statement if the index named 储值流水表_收银时间 does not exist. That was already true. The order of the from clauses has to match the indices the names are read from: 0 is bare, 1 is scan, 2 is the time index. A check should confirm that all three statements return the same rows with the same 应收分 values, since they now compute the same thing. It should also confirm that the printed line still has the same shape.